When someone enters a conference through an invitation and then opens the invite dialog, its department tree stays empty, because nothing has asked the host's tree service to fill it. The invite dialog should always show the department tree, however the conference was entered.

Today OnInviteCommand only checks the module-wide m_bDeptTreesFilled. If that is false, it calls ResetDeptTree on the dialog and sends no fill request. m_bDeptTreesFilled is set only by InitDeptTree. So on the invitation path, where the set-up trees were probably never asked for, the tree is emptied and never filled. Calling InitDeptTree from here would work, but it also resets the pre-create roster tree and asks for every set-up tree again. I only want the invite dialog's tree. Instead I keep a per-tree record of whether a fill was requested. That needs a single-tree FillDeptTree, which InitDeptTree then loops over, and a DeptTreeFillAsked query, both bounds-checked on the tree number.

OnInviteCommand then resets the tree and requests a fill only when nothing has been requested for kTreeInviteDialog. Whether the per-tree record should be cleared on Close or when trees are unregistered still needs a look. A test should cover entering by invitation and opening the invite dialog twice. The code 115 request for that tree should go out once, and after InitDeptTree the dialog should not reset its tree again.